The name-and-family search dialog in reception handles its keys on its own. Its code for F10 and Escape closing the dialog, Enter moving on or pressing the focused button, and date boxes reacting when they are left is written out by hand. Other dialogs, such as the code table, doctors and discount ledger forms, are moving to one shared keyboard behaviour, so this dialog would drift from them. It should behave exactly as it does now (closing keys, Enter, leaving a date box, the grid's keys) but get that behaviour from the common place, with no private copy to keep in step.

Today Tfind_familyB is a plain QDialog. It installs itself as an event filter on from_, to_ and sort_. The filter routes key presses on grid_ to gridKey. It sends focus to view_ when Enter is pressed in sort_. On a FocusOut from either date box it calls dateLeft, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Its keyPressEvent rejects on F10 or Escape, clicks a focused QPushButton on Enter, and otherwise calls focusNextChild. None of this is specific to searching. It is the same keyboard contract the code table, doctors and discount ledger forms are now taking from a shared KeyboardDialog base, with its helpers in shell/ui/form_keys.h rather than the reception copy.

So I derive from KeyboardDialog and delete keyPressEvent entirely. I am relying on the base for closing on F10 and Escape and for Enter either moving on or pressing the focused button. The date boxes stop using installEventFilter and register with onLeave, each with a lambda that calls dateLeft on its own MaskEdit. That keeps the per-box handling, but the decision about what counts as really leaving a box lives in one place. I still need to confirm that onLeave ignores focus lost to window deactivation and to popups, as the hand-written check did. Otherwise a date could be validated just because the user switched windows or opened a menu.

The grid stays special. gridKey handles keys no shared helper knows about, so eventFilter shrinks to that one case and hands everything else to KeyboardDialog::eventFilter. Forwarding matters, because the base presumably watches the registered boxes through this same override, and swallowing their events would break onLeave. The QFocusEvent include goes away since nothing here looks at focus reasons anymore.

The subtle edge is sort_. Its special Enter handling, which jumped straight to view_, is dropped along with its event filter, so Enter there now gets the base's default move-on. That only matches the old behaviour if the next widget in focus order after sort_ is view_. I have to check the tab chain in the constructor. If something else sits between them, I either fix the chain or give sort_ an explicit flow to view_, like the discount ledger does with setFlow. The base should also not act on Enter while the combo's popup is open.

A test should pin down several things. F10 and Escape reject the dialog. Enter on a focused button clicks it. Enter in from_ moves focus onward. Enter in sort_ lands on view_. Tabbing out of a date box runs dateLeft, but a window deactivation does not. Grid key presses still go through gridKey.